The Lua bridge registry keeps its own private table of native static methods, separate from the platform object runtime that the plug-in layer uses. So `CCLuaObjcBridge.callStaticMethod` cannot reach class methods that platform services register directly with that runtime, and methods registered through the registry are invisible to native code that goes through the runtime. Scripts should reach any class method of the runtime by class and method name, and methods registered through the registry should be ordinary runtime class methods.

Today `CCLuaBridgeRegistry` holds its methods in a nested map of class name to method name to `CCLuaBridgeMethod`, guarded by `m_mutex`, and calls look only in that map. That is why a class method added with `native::Runtime::addClassMethod` is unknown to scripts. I'd rather not mirror runtime methods into the map or look in both places, because two tables drift and lookup order becomes a question. Instead the runtime becomes the single store. `registerMethod` installs a runtime class method named "<method>:" that takes one dictionary; the wrapper converts the dictionary to `CCLuaValueDict`, calls the method and converts the result back. A call by name first tries "<method>:" with the arguments packed into a native dictionary, then falls back to "<method>" with no arguments. The converters map ints, floats, bools, strings, dicts and arrays both ways. Engine objects have no platform form, so they become null and drop out. The registry keeps only a `std::set` of the classes it added, so that `removeAll` removes just those and leaves services' classes alone. Its comment has to say so. Methods must still run outside the lock.

The test should pin down several things. A script reaches a bare "version" method and a "twice:" method that reads `n`. An unknown method returns false along with an error code. A method registered through the registry answers `classRespondsTo("Device", "name:")` and works through `performClassMethod`.